The program folder that locates Projects.ini, Quorvex.ini and the traces directory is a process-wide mutable global. Every test has to assign it in init() and clear it in cleanup(), and TCANQuorvex quietly fills it in if it is empty. Windows and tests should each be given the folder they work in explicitly, so that they no longer share hidden state that can leak from one to another.

Right now TCANQuorvex::FormCreate checks whether ProgramDir() is empty. If it is, it falls back to the application directory and appends a trailing slash. A file-local projectsIni() helper then builds paths from that global. The bus panel and trace tests assign ProgramDir() from their QTemporaryDir before making a window and reset it afterwards, while the Modbus tests assign it once in initTestCase and never reset it. This works only as long as every test remembers to do the reset, and it hides where the window actually reads its configuration from. I'll make the window take the folder as a constructor argument and store it as m_programDir, normalising the trailing slash in the constructor. projectsIni() becomes a member function, and TModbusForm receives the folder when a row window is opened. Those Modbus windows, and probably TTraceTools, used the same global, so each needs a look to make sure it reads the owner's folder instead.

In this test that means dropping the ProgramDir include along with the assign and clear calls. It writes Projects.ini via m_dir->filePath and passes m_dir->path() to TCANQuorvex. That path has no trailing slash, so the constructor's normalisation matters. An empty string is left as is. The tests still need to show that the window loads the project from the given directory.